The report list in the reports explorer is a widget that holds a copy of each item, one per report. This makes filling large folders slow. The list should show exactly what it was loaded with: name, date and image per row. The visualization tests that double-click a report must keep working against it.

The explorer's lvRelatorios is becoming a QTreeView backed by a table model instead of a QTreeWidget. This test's duploClique helper still calls QTreeWidget-only API. It calls findItems to locate the report by name, setCurrentItem to select it, and visualItemRect to get the row's rectangle for the mouse clicks. None of these exist on a view, so the helper has to go through the model. I use match on the model, starting at index(0, 0) on DisplayRole, with Qt::MatchExactly and a hit limit of 1. That keeps the same exact-name lookup as findItems. Then I use setCurrentIndex and visualRect on the found index.

Matching on column 0 is right because the name lives there and the date is in column 1. The QVERIFY on an empty result still guards against a missing report. The "row not on screen" check on the rect stays as it is. I also add the QTreeView include. Other tests and the benchmark need the same move from topLevelItem calls to model calls.